Test runs of the program are killed after a fixed time: 20 seconds natively, 60 under Wine. A program running under emulation needs about a minute per run, so those tests get killed before they finish. The time limit should be settable through SIFROVAC_RUN_SECONDS, with today's defaults kept when it is not set.

Today the limit is hard-coded in two places that have to agree. startProgram gives the child alarm(kWindows ? 60 : 20). finishSifrovac has a default argument of kWindows ? 65 : 25, which waits five seconds past the alarm before treating a run as hung and killing it. An emulated program takes about a minute per run, so the alarm ends it early. Changing one constant by hand would also break the five-second offset between the two places. I want a single source, runSeconds(), that reads SIFROVAC_RUN_SECONDS once. If the value is missing or not positive according to atoi, it falls back to 60 under Wine and 20 otherwise. It has to be read before fork, so the child only calls alarm with a number it already has.

The default becomes 0, and the function reads anything above zero as an explicit limit and anything else as runSeconds() + 5. Callers that pass their own limit keep working as before. The Windows test that runs the other program currently makes two separate runs. I am merging it into one run that encodes a.txt and decodes b.txt, which halves the emulated time. The test should check both messages and both files' contents.